When another workstation holds the write lock, saving a case blocks inside the database engine for seconds per try and retries only a fixed number of times. The window freezes and the user cannot cancel. Waiting should be bounded by time, keep the window responsive, and be cancellable.

Today retryWhileLocked counts attempts and sleeps 50 ms between them. Each try blocks in the engine for the full lock wait: SQLite's BusyTimeoutMs of 3000, and a hard-coded lock_timeout of '3s' in the Postgres session setup. Nothing can reach the user while a try waits. I want tries that do not wait in the engine at all. The loop then pauses StepPauseMs itself, asks an observer, and stops after a time budget. Lowering the wait everywhere would also cut it for ordinary statements, so those must keep DefaultLockWaitMs.

That calls for a setLockWait on Connection, and both engines share the constants here. On Postgres a lock_timeout of 0 means no limit, so it needs clamping to 1 ms. The setting has to survive a reconnect and also apply to a second session opened later. Restoring the default can throw on a lost connection, and that should be swallowed. Inside a transaction the write runs once, without retry. Test doubles of Connection need the new method. Tests should pin down that the default wait returns afterwards, that an observer returning false cancels, and that the patience is respected.